When a check finds millions of problems, the JSON output is built as a single in-memory document before anything is printed. Its memory use therefore grows with every finding, and a large site can exhaust memory or stall. The text report and the findings list are also kept as two parallel vectors. Ignore filtering has to keep them aligned by hand, using fragile rules about headers and "- "/"+ " lines. The JSON and text output should stay exactly as they are today, but streaming should keep memory bounded however many findings there are.

Today this header works with a plain `std::vector<Finding>`. `FindingsJson` turns the whole vector into one Json array. `PutSummary` then counts findings by walking the "findings" array already in the document, so a whole report exists as one document before it is dumped. `DropIgnored` takes the report lines and the findings side by side and has to find each finding's line. It does this with rules that only hold for this layout: section headers, the "- " and "+ " lines, the "all clear" text. That coupling is brittle, and both vectors take memory.

My plan is to move the interface onto a `Report` and its `FindingList` from "checks/report.h". The report's lines then follow from its findings, so `DropIgnored` only removes findings and loses its `lines` and `all_clear` parameters. I will split the per-item conversion out as `FindingJson`. `FindingsJson` stays for small uses such as read failures. For big output I will add a writer that takes the header document and a sink function, emits each finding separately, and keeps per-kind counts while it goes, so the summary needs no stored array. I am using a `std::function` sink rather than returning a string, which would rebuild the memory problem in another form. The link list's entries also become finding kinds, so `GithubKindOf` has to handle them without emitting a command.

The streamed bytes must match `DumpJson` of the assembled document exactly, with the same key order, summary placement, nulls and indentation. Tests should compare the two on the demo site. They should also cover an empty finding list and line numbers beyond int. Callers of the old signatures, such as the CLI printing, `RunLinks` and the tests, will need updating.